On Linux, when the desktop text scale changes while the settings window is open, only the compact popover is refitted. The settings window keeps its old size until it is closed and opened again, so the page inside can end up too small or cramped at the new scale. The window should follow a text-scale change immediately, and it should keep whatever size the user gave it. It should also never be stuck below the settings page's own minimum. The larger size asked for after a scale change must not be lost when the window manager applies the new minimum.

Today `follow_text_scale` on the GTK shell computes the new zoom and stores it in `zoom_`. It then calls `fit_compact` if there is a window, and nothing else. The settings frame held in the dispatcher's state never hears of the change. I want the shell to hand the old and new zoom, along with the popover's configured width and height from `app_config().window`, to the shared command-side `follow_text_scale` in window_frame. That code can then resize the settings frame and reset its minimum. This runs inside a GTK signal handler, so I wrap the call in a catch-all rather than let an exception cross GTK. If the call fails, the window simply keeps its size until it is next opened. The call only happens when `dispatcher_` exists.

The subtle part is `apply_size_hints`. It currently passes `min_size_` straight to the window manager. When the minimum exceeds the window's present size, the window manager grows the window to that minimum at once. Any larger size requested alongside it, such as the settings frame following a text scale, then gets dropped. So I clamp the hinted minimum to the window's current size from `gtk_window_get_size` and remember what I hinted in `held_min_width_` and `held_min_height_`. As the window actually grows, the clamped value changes. `measure_decorations` runs on size changes, so there I compare the current clamp with the held one. If they differ, I defer `apply_size_hints` to the main loop, re-checking `resizable_` and `min_size_` first. That way the full minimum takes hold once the window reaches it.

The open-settings command must also loop a few rounds to pick up a frame the scale change rewrote. Tests should pin down two things. At every common dpi, a window shrunk to its minimum is stored as the page's 640x560. A scale change while settings show resizes the frame and minimum at once, and restores correctly on close.